The calculation package can now include a structural check of the wall's steel section, but its "Methods and references" chapter does not mention it. A reviewer reading the package sees utilisations and resistances with no statement of how they were computed or which code they follow. The methods chapter should describe the section check whenever one was performed. It should say whether it is by allowable stresses or by limit states, name the relevant clauses, say what is not checked, and add the published references to the bibliography. A package cannot be audited if it omits the basis of a check it reports.

Right now AppendMethods gets the project and a flag saying whether the embedment was designed. It collects a list of Method entries, each holding a sentence and the keys it cites. From the cited keys it builds the reference list, using the references() map. That map covers the soil and wall-analysis literature: p-y curves, Burland, Potts & Walsh, the Corps of Engineers manual and similar. It has nothing on steel design. So even when the package carries a structural check chapter, the methods chapter says nothing about the basis for those utilisations.

The methods chapter has to learn which section was checked and how. BuildPackage is changing to call AppendStructuralCheck, and it takes the SectionInUse out of input.section->checks when checks exist. I'll pass that to AppendMethods as a nullable pointer. A null pointer means no section was checked. That covers three cases: no project section at all, a section that could not be resolved or checked, and the early-return path where the analysis failed or no problem reached results. The early path passes nullptr explicitly. There the structural check chapter can only report why it could not check, so claiming a method in the methods chapter would be misleading. A pointer fits better than passing the whole ProjectSectionCheck, because the methods chapter only needs the section and its settings.

The text branches three ways. If settings.method is CheckMethod::Allowable, the sentence describes allowable stresses. It covers bending, shear and axial stresses against fractions of the yield strength, combined linearly, in the style of temporary-works shoring manuals. It cites United States Steel 1984 and AISC 1989. Otherwise the check is a limit-state one, and the section type decides the code. A per-metre section (section.perMetre()) is a sheet pile. It follows EN 1993-5:2007: class from flange slenderness, reduction under high shear in 5.2.2 and under axial force in 5.2.3. A discrete section, such as a soldier pile or king post, follows EN 1993-1-1:2005 6.2, citing 6.2.5, 6.2.6, 6.2.8 and 6.2.9. Each sentence states plainly what is not checked: the wall's flexural buckling for sheet piles, and member buckling for discrete sections. A reader should not assume stability was verified. The section name leads each sentence, so the text ties back to the structural check chapter.

The four new references go into the existing map: AISC 1989, CEN 2005, CEN 2007 and United States Steel 1984. The map is a std::map, so entry order in the source does not affect lookup. The cited-key loop already resolves keys against it, so any key I cite must be present with exactly the same spelling.

The section-check method goes at the end of the methods list, after the embedment-design entry. That keeps the order of the earlier entries unchanged and places steel design after the geotechnical methods. The header comment and declaration of AppendMethods in the detail header must change to the new signature. Every caller needs updating too; BuildPackage already covers both its paths. Other callers, if any, still need a look.

Tests should build a package for each of the three branches. Each should assert the right sentence and clauses appear and that the bibliography lists the matching full references. A package with no section, or with a section that failed to check, should have no section-check method and none of the steel references. The path where the analysis fails should also omit the method, even when input.section is present.